The nineteen plate model classes are written out by hand in several places: the extern declarations in this header, the static definitions, and the factory table that builds a new instance from a match code. Each place lists every model again, in match-code order. Adding, removing or reordering a model means editing all of them in step, and if one is missed it slips through quietly. I want all of these to come from a single list of models, so they cannot disagree.

At present this header declares each module static by hand, from g_tamselPlateDefinition through g_oskelPlateDefinition, one extern per model, in the order of the model table. The definitions elsewhere repeat the same nineteen lines. NewModelPlateDefinition repeats the same order again as a factory array indexed by matchCode - 1. The class macro takes a numeric match code, and its static_assert only compares that class with the table row it names. Nothing makes sure the externs, the statics and the factories all list the same models in the same order. A mismatch in the factory order would quietly build the wrong model for a match code.

I'm adding one X-macro, KESU_PLATE_MODELS, beside the kPlateModels table. Each entry carries both the class spelling and the lower-case spelling, so token pasting can produce VKESU_<Model>_PlateDefinition and g_<model>PlateDefinition without a second list. Here I expand it with a local KESU_PLATE_MODEL_STATIC and undefine it right after, so the name stays free for the definitions file to use with its own body.

The class macro now finds its row through an enum built from the same list, and a static_assert checks that the list is as long as kPlateModelCount. The existing name check still compares each class with its row. Those two checks between them should catch most drift at compile time. Order matters for initialisation, because the statics are built in list order, so I keep the list in match-code order. The header that defines the list has to be included before this point; that probably already holds, but I should check. A test should create each match code from 1 to kPlateModelCount and check the name it gets. It should also check that 0 and kPlateModelCount + 1 return nullptr.